Unpacking a project archive reports its outcome through a two-field struct, and every failure path is wrapped in a helper that checks whether the user quit. This is clumsier than the information warrants. Unpack should simply return the message to show or nothing, with quitting already recorded on the program. The close-window quit prompt is also duplicated across watched runs, and it should be shared.

Today `Unpack` returns an `Unpacking` with a `quit` flag and an optional `failure`. Every early return goes through `Failed`, which turns any message into `quit = true, failure = nullopt` whenever `program.quit_requested` is set. That flag is already on `Program`, set by `ConfirmQuit`, so the struct only re-packages it. I'll make `Unpack` return `std::optional<std::string>`: nullopt on success, otherwise the message. The caller in `UnpackProject` then checks `program.quit_requested` itself, discarding the run if it is set and otherwise abandoning with the message. This needs the header comment to say the message is not for the user when they quit. One edge: quitting can now surface as a returned message even though the user asked to stop, so the caller must check the flag before showing it.

The archive watch and the preparation's `QuitRule` both rebuild the same close-window test. I'll move it into a shared `CloseAsksToQuit` beside `ConfirmQuit`, which means that header now includes `renderer/process.h`. Tests should pin three cases: quitting mid-unpack discards the run without a message, a real failure still abandons with its text, and success returns nullopt.